On the chart tab, the two tool bars do not fit in the main window at its normal width of 1469 pixels. The bar collapses its last controls into an overflow menu, so the export button, the "3D grafikon" check box, the emphasised-line selector or the interval selector can drop out of sight, and users may not find them. All controls on both bars should stay visible at that width without any loss of function. The Export save dialog should also behave the same way as the application's other file dialogs.

The selector bar holds the chart combo, sized to 24 characters, then the Intervallum combo with its caption, then the Kiemelt combo at 16 characters, and then the start button and the controls after it. The settings bar holds the axis NumberEdits, each fixed at 70 pixels, the colour combos, then the 3D check box and whatever follows it. Every caption has 6 pixels of margin on the left and 4 on the right. At 1469 pixels wide these bars are too long, and QToolBar moves what does not fit behind its extension button. The existing test only checks that GrafikonEmphaSized and GrafikonIntervallum are visible, and it never sets a size, so it does not catch this.

The selector bar is the one with too much in it, so I will move the Intervallum combo to the settings bar, after the colour combos and behind its own separator. It belongs there: the next drawing picks it up, the same way it picks up the axis ranges and colours, and it is bound to the chart source just as they are. I keep it in m_chartEditors, so the enabling and disabling that list drives still reaches it. I only change where it is appended: the selector bar appends only GrafikonEmphaSized, and the settings bar appends GrafikonIntervallum. Its row count, 400-pixel popup width and lookup binding stay as they are.

Moving it is not enough, because the settings bar gets longer, so I will also make the controls narrower. The chart combo goes from 24 to 18 characters and Kiemelt from 16 to 10. The number edits go from 70 to 60 pixels, which is still enough for axis values. Captions get 4 pixels on the left and 2 on the right. The colour combos currently size to their contents, and colour names can be long. I will give them AdjustToMinimumContentsLengthWithIcon with 8 characters, and call listFitsContent so the drop-down list still widens to show whole names when the closed box is short. I could instead have split things into a third bar or let the tab scroll, but shrinking widths keeps the layout users already know.

The other option is to leave the widths alone and rely on the overflow menu. That fails the request, because controls that are hidden away are exactly the complaint. Shorter combos truncate the text shown in the closed box, but the lists still show full entries, and the chart combo's fixed width still keeps the controls beside it from moving when the selection changes.

Separately, chooseExportFile calls QFileDialog::getSaveFileName directly. I will switch it to chooseFileToSave from editor/FileDialogs.h so it behaves like the other dialogs. That helper's signature takes no directory argument, so the empty QString goes away. The filter out-parameter and the code that adds a missing suffix stay the same. Once nothing else in this file uses the QFileDialog include, I can drop it, but that needs a check.

The test should resize the tab to 1469 by 700, which matches the main window, show it, and wait until it is exposed. It should then check that the last controls at risk on each bar are visible: ExportBtn, GrafikonDim3, GrafikonEmphaSized and GrafikonIntervallum. It should report the object name of any that fails, so a future widening points straight at the control that dropped out. Fonts and styles differ between platforms, so the margin at this width is probably thin and worth keeping an eye on.